clsHTML::ConvertTo does every step of a conversion in one long body: checking the workbook path, opening the workbook, reading the sheet names, choosing the sheet and writing the page. That makes it hard to follow and hard to change. The steps should be separate and readable, and every failure should still report the same stop reason as it does today.

Right now ConvertTo validates ExcelFile with three checks: an empty trimmed path, the extension, and whether it is an ordinary file. It then asks the loader whether the workbook is password-protected, opens it, and reads the sheet list. A failure while listing sheets is kept in a pending flag and message and only acted on once the output file is open. After that come the sheet choice and the page write. Each early exit is a bare return after Stop, so the checks are buried in the middle of the output logic. I want to split this into named private members that ConvertTo calls in order. CheckWorkbookPath returns a bool. OpenWorkbook returns a ReaderWorkbook, which is empty on failure. ReadSheetNames returns the deferred reason as a string, empty when it succeeded, so the separate pending flag goes away. ChooseSheet returns a ReaderWorksheet that tests false on failure.

Each step still calls Stop itself, so the ConvertStop codes and detail texts stay exactly as they are. The header needs forward declarations of ReaderWorkbook and ReaderWorksheet. The deferred sheet-list error must still be reported only after out.Open succeeds, and it must use PendingError. Tests should pin down each stop code: no path, wrong extension, missing file, unreadable, wrong password, a pending sheet error that appears only after the output opens, and an output path that is the workbook itself.